When people move around the app with Tab, the scroll areas that wrap pages and sheets (Focus, Insights, Settings, secondary goals, detail sheets) take keyboard focus. Tab then stops on a blank container that a screen reader cannot name. Keyboard focus should land only on real controls, so keyboard and screen-reader users don't hit empty stops.

Right now FocusView builds its QScrollArea with only a frame shape, widget resizing and scroll-bar policies. A QScrollArea takes Tab focus by default, so the whole page body becomes a stop with no role or value. The same pattern is repeated in the secondary goals sheet, InsightsView, SettingsPage, the project manager sheet and the rank and achievement detail sheets. Fixing each one by hand would scatter the same tweak around and probably drift. So I'm adding one theme helper, makeContentScroller, and calling it on each scroller just before its widget resizing is set. Any later choice about how a content scroller treats focus or accessibility then lives in a single place.

The scroller should still scroll with the keyboard once focus is inside its content. That is probably the helper's job and needs checking there. Lists and tables are item views and keep their focus. The test walks the focus chain on each main page and asserts that no non-item-view scroll area is a Tab stop.